The thorough check decodes scanned pages ahead on worker threads, but its worker count is not under the user's control. A container given two of a machine's many cores can end up with too many decoders, and benchmarking at a fixed count is awkward. QUILLEX_DECODE_WORKERS should set the number of decoders for a thorough check. The tests also need to show that the results do not depend on that number: the same findings, rows and log lines in the same order. They must also show that Cancel stops reporting at the current document, so images decoded ahead are never listed.

Today the ordering test, DecodingAheadKeepsTheDocumentOrder, runs the report-only check twice, once decoding on the check's own thread and once ahead. It compares rows, findings and log lines, and counts ten corrupt documents. Its documents sit in two solid runs: ids below 30 in sub database 1, the rest in sub database 2. That makes the walk switch sub databases only once mid-stream. It also runs the pool at whatever size the machine yields, so a reordering that only shows with one worker or with many goes unnoticed.

The worker count now comes from DecodeWorkers(). That is QUILLEX_DECODE_WORKERS when it holds a number from 1 to 256, and otherwise AvailableCores(), which weighs the affinity mask against the control group's CPU quota. The environment variable is the only handle a test can reach, so I scope it with a small RAII helper. It calls setenv in its constructor and unsetenv in its destructor, which keeps one test's setting from leaking into the next. I loop over 1, 2, 4 and 8 workers. With one worker the pool is serial but still asynchronous. With eight there are more workers than documents in flight at times, so futures complete out of order.

For the ordering test I keep ids below 30 in sub database 1. From 30 upward I alternate between 1 and 2 by parity, so the later documents jump between sub databases on every step. The single-thread run becomes the baseline, computed once, with its log slice captured by a lambda. Each worker count is then compared against it on rows, findings and log. The count of ten corrupt documents stays as a check on the baseline itself, so the test cannot pass with both sides empty.

Cancellation needs a new test. The risk is that workers have already decoded documents past the one the walk is on when Cancel comes. If the walk drains finished futures, or the pool's late results leak into the list, the user sees rows for documents the check never reached. To press Cancel at a precise point I subclass ScriptedWindow. It overrides ListAdd, counts Documents rows that were actually added, and clears progressVisible when the count reaches cancelAtRow. That is presumably how the scripted window signals Cancel to the walk. run() gains a trailing cancelAtRow parameter, -1 by default, and builds this window instead, so every existing caller behaves as before.

The new test builds thirty documents in alternating sub databases, every third one a truncated JPEG and the rest three-page TIFFs. A non-ahead full run must give exactly ten rows; I assert that, so the expected prefixes are meaningful. Then, for each worker count and for cancels at rows 1, 4 and 9, the cut run's rows must equal the first cancelAt rows of the whole run, no more. Cancel at 1 covers the earliest point, where the most work is queued ahead. Cancel at 9 covers the point just before the end, where the remaining work is nearly drained. The run must also not count as analysed.

One thing to watch: setenv and unsetenv are POSIX and need the cstdlib include. The pool probably reads the variable when it is built, per run, so setting it before each run is enough. I should confirm the pool is created inside Analyse and not cached across runs. If it is cached, the loop over worker counts would test only the first.